The block dialog's result boxes (Τ.Ζ., Σ.Ε., Σ.Ο., Τ. Σ.Α.Ο., Τ.Ο., K) are read as numbers in several places, and each place has its own rules. The typed-values check turns bad text into an error message. The zone values quietly read any text that is not a number as 0, and a Τ.Ζ. such as "1.250,5" passes there but not in the check. I want each box read one way everywhere, as the dialog writes it. Text that is not a number should be refused when the user leaves the box, and it should never count as zero in the stored values.

Today ReadUserValues parses each box itself. For Τ.Ζ. it strips the dots and calls toInt. For Σ.Ε., Σ.Ο. and Τ. Σ.Α.Ο. it turns dots into commas and calls ParseNumber. On failure it returns a Greek message built by Unreadable. In the other file, ZoneValuesOfTexts has its own DialogNumber, which removes or replaces dots according to a flag and falls back to 0 through NumberOr. SqrOkRefusal has a third copy of the Σ.Ο. parsing. These three can disagree. A Τ.Ζ. with a decimal part is refused by one reader and accepted by another. A typo in K or Τ.Ο. becomes 0 in the zone values and nobody is told.

I plan one reader, ReadResultNumber, that takes the box as a member pointer into SqrTexts together with the text. Passing the member pointer is better than passing a thousands-dots flag, because the box already decides the format. Τ.Ζ. is an integer with thousands dots. Τ.Ο. has thousands dots and a decimal comma. Every other box uses the dot as its decimal mark. The function trims the text, and empty text reads as 0. Anything else it cannot parse comes back as nullopt, so the caller decides what "no number" means. HoldsNumber names the boxes that carry numbers: everything except Zoni and SAO. The dialog probably uses it to decide which boxes get the check on leaving.

ReadUserValues then becomes a thin wrapper. An empty box leaves its optional unset, a readable box sets it, and an unreadable one makes it return false. It no longer needs a message, because the dialog shows the shared not-a-number warning and refuses the exit from that box. That is why the result changes from optional<QString> to bool. The session's ReadTypedValues and any other callers still need a look so they stop expecting a message. Τ.Ζ. is read as a double and narrowed back to qint32, which is exact because that path only accepts what toInt accepted.

In SqrOkRefusal, Σ.Ο. goes through the same reader with value_or(0). This keeps the old result: empty, zero and unreadable text all still produce the special-Σ.Ο. refusal. I mark the comparison as an exact check for "no Σ.Ο. given". DialogNumber in the zone-values file becomes ReadResultNumber(...).value_or(0). The fallback to 0 is acceptable there only because the dialog now stops bad text before it leaves the box.

There is one behaviour change to accept. The zone values used to read Τ.Ζ. "1.250,5" as 1250.5, and now that text is no number. That matches what the user-values check already demanded. Trailing garbage such as "0.5x" in K, which NumberOr may have turned into 0, now also reads as no number.

A table test should pin down each box's reading. It should cover Τ.Ζ. with thousands dots and with surrounding spaces, and Τ.Ζ. with a decimal part or words, which must be refused. For Τ.Ο. it should check "1,250" as 1.25 and "1.900,000" as 1900. For Σ.Ε. "1.05" should read as 1.05 and "1-2" should be refused. Τ. Σ.Α.Ο. "0.000" should read as 0, empty Σ.Ο. as 0, and K "0.58" and "0.5x" should show the dot as decimal mark and trailing letters as no number. The existing SqrOkRefusal cases should keep passing unchanged.